When a single write against the server store runs outside an explicit transaction and the answer to its commit is lost, the caller cannot find out whether the write was kept. Retrying it may store the row twice, or may fail on a duplicate key. An explicit transaction with a save identity already avoids this. A lone write should also be able to carry an identity, so that a lost commit is settled the same way.

Today BeginWrite takes only the table. Outside an explicit transaction, a write is its own transaction. SettleLostCommit decides between "unknown" and a lookup in the saves table by reading the member SaveIdentity, and that member is only set by BeginTransaction. So a lone write whose COMMIT answer is lost has no identity to look up, and always ends as SaveOutcomeUnknown. I want BeginWrite to take a saveIdentity and keep it in a new WriteIdentity member for the duration of a write that runs outside an explicit transaction. SettleLostCommit should take the identity as a parameter instead of reading SaveIdentity. The COMMIT sequence also needs to be shared by the explicit transaction and the lone write: record the identity (reword the DuplicateKey case), Announce, COMMIT, and spot a lost answer unless the link was already broken. I'll factor that into a Commit(identity) helper rather than copying it. Creating the saves table moves into EnsureSavesTable, so BeginWrite can make it outside any transaction before the first write.

Inside an explicit transaction the transaction's identity stands for the write, so BeginWrite's identity is ignored there. An empty identity keeps today's behaviour. Every implementer has to take the new signature. The local store ignores the identity, since a local commit's outcome is always known. Tests should cover these cases: a lost commit on a lone write with an identity that was kept reports Ok; one that was not kept returns the original error; one without an identity still reports SaveOutcomeUnknown; a retry after a kept write is refused with the "stored already" detail.